The fetch benchmark reports only how many messages it fetched and how fast, with nothing on how much memory the run used. I want it to also print the process's peak resident memory, so we can see what memory a big message costs.

Right now main prints the fetched count against run.transfer.ServerCount(), the elapsed seconds and the messages-per-second rate. It then decides success from run.view.completed and run.prompter.boxes. Memory is not measured anywhere, so a change that makes big messages balloon in memory would go unnoticed. The kernel already tracks the resident high-water mark as the VmHWM line in /proc/self/status. Reading that line after the fetch gives the true peak without me sampling during the run or wiring counters into the transfer code.

I'll open the status file with std::ifstream, scan it with getline, and print any line that starts with "VmHWM:", testing the prefix with rfind at position 0. That needs <fstream>. It probably needs <string> too, though that may already come in through the existing headers, which I still need to check. On a system without /proc the stream just fails to open and nothing is printed, so the exit status stays the same. A test only needs to check that the VmHWM line appears on Linux and that the exit code is unchanged.